The date-format scanner is hard to follow. One loop body handles quoted text, remembers the previous letter, and also holds the whole table of format letters: years, month versus minute, day and date forms, hours, seconds, eras, the AM/PM markers and the separators. The rules of the format language end up buried in scanning bookkeeping. I want the letter rules to sit in one place, readable on their own, and the scan loop to be short. Output must stay exactly the same for every format string. I also want a short note saying why the long flat switches are deliberately kept whole.

Right now `scanFormat` walks the format string once. Quoted runs are handled near the top of the loop. Each remaining character is upper-cased, and `lastLetter` is updated when the character is a letter. Then a large switch decides the token kind and how many bytes it uses. The `runLength` lambda captures `i` by reference and counts how many times the same upper-cased letter repeats. The "hh:mm" rule depends on `previousLetter`: an m run of length one or two becomes a Minute when the letter before it was H, and a Month otherwise. So the switch needs four inputs: the format, the position, the current letter and the previous letter. It returns a token plus a byte count.

That makes a clean cut. I'll move the switch into a free function, `letterToken(format, i, letter, previousLetter)`, which returns a `std::pair<Token, std::size_t>`. The call site unpacks it with a structured binding and keeps doing `emit(token); i += count;` as before. The pair needs `<utility>`. I'll move `runLength` into the new function. There it captures the function's own `i` and `n`, so the loop no longer needs that lambda at all.

I considered splitting further, with one helper per letter family or a lookup table keyed by letter. I'm not doing that. The cases are short, and the odd ones don't fit a table. M looks back at the previous letter. D maps run lengths to four different kinds. A tries "AM/PM", then "A/P", then "AMPM", in that order, and falls back to a literal. Keeping everything in one switch lets the whole format language be read in one place. I'll say so in a comment, so nobody breaks it up later thinking it's too long. `appendToken` has the same shape, a flat switch over token kinds, and gets a similar comment.

Behaviour must not change. The default token is still a one-byte Literal holding `format.substr(i, 1)` with count 1. Any letter or character not in the switch keeps that default. That includes an A that matches none of the three markers: it becomes a single-byte literal and scanning goes on at the next character. The order of the A checks stays the same, although no string starts with more than one of "AM/PM", "A/P" and "AMPM", so none of them can win over another. The `lastLetter` update stays in the loop before the call, so `previousLetter` is still the letter before the current one, not the current one. Quote handling stays in the loop.

`format` is a `std::string_view`, so the Literal, AmPm and AP tokens still hold views into the caller's string. Returning them in a pair creates no copies that could go stale. `runLength` still stops at `n`, so runs at the end of the string are counted correctly.

Tests should pin down the output of existing formats rather than the internals. Useful cases are: "hh:mm" giving minutes while "mm/dd" gives a month, d through dddddd covering Day, DayName, ShortDate and LongDate, each of the three AM/PM spellings in mixed case, a lone "a" coming out as a literal, "n" and "nn" as minutes, g/e eras, and a letter run that ends exactly at the end of the string. Any existing tests for the formatter should pass without changes.